Nothing in the test suite checks the stress data that ships with the built-in dictionary against its syllable divisions. A stress string with the wrong number of characters, or a multi-syllable word in the hand-made supplement with no stress at all, would pass unnoticed. I want a test that loads the shipped dictionary and fails with the offending line whenever stress and division disagree, so data mistakes are caught before release.

The existing lexicon tests work on small hand-built inputs. They show that a stress string is carried per homograph (for example, "object" gives two homographs whose stresses join to "1001") and that zebra has an empty stress. None of them touches the real files returned by BuiltInDictionary::defaultFiles(). The rule I want to pin down is simple. Any non-empty stress has exactly one character per syllable, as counted by Division::markedSyllables on that homograph's division. An empty stress is allowed only for words of fewer than two syllables, or for entries outside the hand-made supplement. I am taking that supplement to be the file whose path ends in "words.txt". Larger generated sources may lack stress, so they get the looser rule.

The test loads the default files into a Lexicon and checks that load succeeds, reporting the error if not. It then rereads each file line by line and looks up homographs by the WordKey::fold of the field before the first '|'. That way every shipped entry gets checked, not only the ones I think of. Reporting the raw line as the failure message makes a bad entry easy to find. Two more includes are needed: BuiltInDictionary and QFile. A lookup can return several homographs, so each one is checked on its own. To guard against the check passing on nothing, for instance if the files come up empty or stress is dropped on load, I also count the stressed homographs and require more than 100000.